Every guarded look at the journal reads the whole header and ring from the file, even when this handle already holds what the file holds. That happens when it wrote the last change itself, or when it looked and found a finished change. Since a guarded look runs under the table lock on every locked operation, reading the full ring each time is wasted I/O. A guarded look whose kept state still matches the file should cost only a read of the header. It should still find any change made by another program.

Today `Look(true)` clears `stateKnown_` and then reads all of `lookBytes_` (header plus ring). It parses the bytes, and when the change is finished it copies them into `state_` and sets the generation. `WriteFinished` also fills `state_` with the bytes it wrote. So after either path, `state_` is a copy of the file's header and ring. Nothing uses that copy to skip the next read, because `stateKnown_` is dropped on every guarded look.

My plan is a separate flag, `stateHeld_`, meaning "state_ once matched the file". I keep it apart from `stateKnown_` because `stateKnown_` has its own meaning under the locks. `WriteFinished` and a finished look set the flag. `Unguard` clears it, because after guarding the files anew the kept bytes may belong to another handle's view. On a guarded look with the flag set, I read only the header (JournalHeaderSize bytes). If they equal the first bytes of `state_`, I mark the state known and return Finished with the kept generation. Otherwise I fall through to the full read, so a changed header costs one extra small read.

The shortcut relies on an argument I need to get right. Every change has its own id, and a finished header is written together with its ring, so an identical header means the same finished change. The ring is then the one kept. One case breaks the shortcut: bytes of the ring damaged in place, with no new change. The header matches, so this handle reports what it wrote. I accept that and will pin it in the damaged-slot test: the writing handle still sees "[ 1-3][][]", and after Unguard/Guard it reads the file and finds the slot damaged. I also need to update the header comment on `Look` to say a matching guarded look reads only the header.